Two problems with the sortable list control. First, the direction arrow drawn in the sorted column's header is unreliable: the header is given a bitmap that stops existing as soon as the drawing routine returns, so the arrow can vanish or show garbage. It should stay visible for as long as the list shows it, including after clicking another column or clicking the same one again. Second, sorting a time column is slow on longer lists because each row's text is re-read for every comparison. Sorting should give the same order, only faster.

SetHeaderSortArrow draws the arrow into a CBitmap that is a local of the function, then hands its handle to the header item with HDF_BITMAP. A comment there claims the header keeps its own copy of the pixels. I don't think that holds: the header item stores the handle, not the pixels. So when the local CBitmap is destroyed at the end of the call, the header is left pointing at a deleted bitmap. That explains an arrow that disappears or draws wrong on the next repaint.

The bitmap has to live as long as the list shows it, so I'll make it a member, m_SortArrow, and pass it into SetHeaderSortArrow by reference from OnHeaderClicked. The misleading comment goes, and the function's description will say that the header holds the handle. The header declaration gains the member. One thing I still need to check is the creation code in the middle of the function. With one object reused on every click, it must release any earlier bitmap before creating a new one, or the second click will fail to create.

The slowness in time columns comes from CmpItems case 3. Each comparison parses both strings with dateOf, which reads through the locale's forms. It then shifts any time earlier than m_baseTime forward a day and compares the rounded difference in seconds. Quicksort compares the pivot and the neighbouring rows many times, so each row's text is parsed over and over. I'll split that logic into timeKey, which parses and applies the base-time shift, and a static cmpTimes, which does the rounded-seconds comparison. CmpItems keeps its behaviour by calling cmpTimes(timeKey(a), timeKey(b)).

To sort on keys read once, I'll lift the partitioning loop out of SortItems into a template, sortRows. It is parameterised by keyOf, cmp and swap and keeps exactly the current Hoare-style scan. It still recurses on the smaller part and loops on the larger one, so the stack depth stays logarithmic. For a time column, SortItems fills a vector of keys for low..high and indexes it relative to low. Its swap callback exchanges both the rows and their keys, so each key stays with its row. Recursive calls work on subranges of that same span, so the offset stays valid. Other columns pass GetItemText with a CmpItems lambda and plain swapRows, so they behave as before. I'm not using std::sort over indices. Rows are moved in place through swapRows, and keeping the existing scan keeps the resulting order identical, including for equal keys, where the swap is skipped.

There are edge cases to keep right. The pivot is copied by value, so it stays valid after swaps move the row it came from. Text that does not parse becomes the zero date, and the base-time shift then applies to it as before. The column bounds check in SortItems, the high == -1 default and the low >= high early return stay at the top, before any vector is built. Both paths still return 1.

For tests, I'll click header columns 0, 1 and then 1 again. After each click, the header item should report HDF_BITMAP and a non-null handle that GetBitmap can still read. Its width should equal the item rectangle's width and its height the header client height. That fails while the bitmap is a local. The existing click-sorting test should keep passing unchanged, which confirms the time ordering is the same.